Exporting the toolbar with "Save toolbar" and then importing that same file should leave the toolbar as it was. It should have the same number of icons, one eraser ("Clear") as the last icon, and one "Clear" item in the Symbols menu. Saving the planner afterwards should write no eraser code into the file. If a round trip adds a second eraser, the toolbar and menu look broken, and the saved file carries an icon that should never be stored.

The eraser is a built-in toolbar entry with code conEraserCode and the menu text conEraserDescription. It is always meant to sit last and never be saved as a planner icon. I suspect the exporter writes it out like any other icon, and the importer then treats it as an ordinary code while the toolbar also appends its own eraser. The result would be two erasers, two "Clear" items, and an eraser code stored in the .kvf on the next save. I still need to check which of these actually happens. I would rather have the import skip the eraser code wherever it appears in the file than only stop the export from writing it. Files that were exported earlier may already contain the eraser, and an eraser in the middle of the list has to be dropped as well. The tail eraser still has to be rebuilt after the import, and the Symbols menu has to be rebuilt from the cleaned list.

The test opens planner "GA" and notes the icon count. It exports to icons.tlb and imports that same path. It then checks that the count is unchanged and that exactly one icon has conEraserCode, and that it is the last one. It also counts the Symbols menu actions whose text is conEraserDescription. Finally it triggers actSave and checks that a.kvf does not contain the eraser code. Reading the menu's actions needs QMenu included in the test file.